The directory chooser's owner-drawn drive combo and folder list are drawn for 96 DPI only. On a display set to a larger scale the system's small icons grow, but the items keep 16-pixel spacing and heights. Icons overlap the text after them, list rows and drop-down items are lower than their icons, and check boxes and gaps stay tiny. The icons are also drawn by the older common controls rather than the version the shell used to build its image list. The chooser should look right at any system DPI, with the shell's icons drawn correctly.

Today `PaintItem` lays out each item with fixed pixel counts. An icon field adds `IconGap` (4), draws at a vertical position computed from `IconSize` (16), and then moves on by `IconAdvance` (20). A tab field adds its number unscaled, and the check box sits exactly one pixel inside the item. `AttachCombo` sets only the selection field's height, to `ComboFieldHeight` (16), and `AttachList` sets the row height to the font's line height. At 96 DPI that happens to fit. At a larger scale, `SM_CYSMICON` is bigger than 16, so the shell's icons spill into the next field, and rows come out lower than the icons drawn in them. The drop-down's items keep the combo's font height, which is probably also lower than an icon.

The icon and the spacings are separate things. The icon's size is the system's, so I read `GetSystemMetrics(SM_CYSMICON)` and advance by that plus the gap. The gaps, tab stops and check-box inset are design pixels at 96 DPI, so I scale them by the DC's `LOGPIXELSY` through a small `Scaled` helper. I could ask each window for its own DPI, but those functions exist only from Windows 10 and would have to be looked up at run time. The manifest declares the program aware of the system's DPI, so every window and DC already reports that one value, and the DC's value is enough. That reasoning belongs in a comment.

For the combo, I scale the field height using a display information context from `CreateICA("DISPLAY")`. I set the same height on the drop-down items too, with index 0, because otherwise they get the font's height. If the context cannot be made, the unscaled 16 stays. For the list, I use the larger of the font's line height and the small-icon size. When `FontLineHeight` gives nothing, I leave the list box's own height as before. The header's comment on `ComboFieldHeight` has to say that it is at 96 DPI.

Drawing goes through `SystemLibraryFunction`, which loads comctl32 by full path from the system directory. That is version 5, while the image list comes from shell32 running under the manifest's dependency on common controls version 6. Loading by bare name lets the activation context map the name to version 6 in the side-by-side store before any folder is searched, so beside-the-installer planting still doesn't apply. The library-loading test must then accept comctl32 from the winsxs folder as well as the system directory. I'll rewrite the comment above `DrawIcon` to explain why it loads by name.

While here, I'll switch the list's messages from `SendDlgItemMessageA` to `controller->control`, the window looked up once in `AttachList`. The old comment already blamed per-call child lookups under Wine for most of the fill time. The same goes for `ListGetItemText`, `ListSelect`, `ListCommand`, `ListClear` and `ListAddItem`. The benchmark can then break the open into its steps and use more rounds, so medians are steadier.

The painting tests should run at whatever `WINE_DPI` the prefix was given, defaulting to 96. They should first assert that the system reports that DPI and a small-icon size of 16 scaled to it, so a prefix that ignored the setting fails loudly rather than passing at 96. Expected positions are written at 96 and scaled, and the test image list uses the system's small-icon size. The tests should pin the icon's left edge after the scaled gap, the next field starting one icon plus one gap later, vertical centring, the check box's scaled inset, and rows no lower than an icon. Integer truncation in `Scaled` should match the test's `Scale`.